The shell list view and the thumbnail view each write their own copies of the file-command texts. These are the "move to the trash?" question, the "already exists, replace it?" question, and the two warnings that list items that could not be trashed or copied. Both views also carry their own copy of a helper that turns paths into a Qt string list. The wording is the same in both places today, but it can drift apart the next time someone edits one view and not the other. The two views should share one source for these messages so they always read the same. What users see should not change.

Right now CShellListCtrl::DeleteSelected and CThumbFileCtrl::DeleteSelected each build the trash question inline. When there is one path, the question names it in quotes. Otherwise it gives the count in "Move these %1 items to the trash?". Both DropFiles and OnDropData hand CopyFilesInto a lambda with the same "already exists in this folder. Replace it?" text. Both views also format the failure warnings by joining the paths with newlines through a ToStringList sitting in their anonymous namespaces. The two ToStringList copies differ only in append versus push_back and in const auto& versus const std::string& for the loop variable. Everything is duplicated, with nothing tying the copies together.

I am moving the texts next to MoveToTrash and CopyFilesInto in the shared file-operations unit. That way the messages sit beside the operations that produce their inputs, and neither view owns them. One option is a shared base class for the two controls, but they have different bases and different row handling, so free functions that return QString are the smaller step. ToStringList goes into the same header, which now needs QStringList, and both local copies are deleted. The callers keep their own logic: Ask, the m_question check, QMessageBox::warning, and the thumbnail view's RemoveRowsForPaths and AddFileItems bookkeeping. Only the string construction moves.

The edge cases have to stay the same. The single-path branch indexes paths[0], which is only reached when size is exactly 1, and callers already return early on an empty list. The warnings keep the exact prefixes and the newline-joined lists. A test should pin the exact output of each function: the one-path and many-path trash questions, the replace question with a quoted name, and both warnings listing paths in order. An empty list passed to the warnings should probably be tested too, to show it yields the bare prefix.